The lexer tests draw on two separate helper headers, and each golden and invariant test file carries its own copy of the same pieces: where the golden directory is, how a file is read and written, and the per-line token check. The copies have already drifted apart. The helpers should live in one place so that every lexer test uses the same code and checks the same things.

Right now this golden test defines its own `GoldenDir()` from `__FILE__`, its own `Slurp` through an ifstream and ostringstream, and writes the `.styled` file with a bare ofstream when `KRQ_UPDATE_GOLDEN` is "1". It includes `a_LexerTestUtil.h`. The other golden test includes `b_lex_util.h`, has its own `GoldenDir()`, and already reads through `test::ReadFile` from `common/TestHome.h`. The two invariant suites each have a `CheckLine` with different failure behaviour. One returns early with `ADD_FAILURE` on the first bad token. The other uses per-token `EXPECT`s with messages. I want one `highlighters/LexerTestUtil.h` that provides `GoldenDir()` and `CheckLine` in `krq::test`, and I want file I/O to go through `ReadFile`/`WriteFile` from `TestHome.h`. That uses the helpers the project already has instead of adding another local file reader.

Since the path helper moves into a header, it can no longer compute the directory from this file's `__FILE__`. I'll check that the shared `GoldenDir()` still resolves to the same golden directory. I also need to confirm that `WriteFile` writes bytes exactly as the binary ofstream did, so the regenerated `.styled` files don't change on platforms with CRLF line endings. This file already sits in `krq::test`, so it can call the helpers unqualified. The files outside `krq::test` need `test::` or a using-declaration. Both headers are then removed. The existing golden suites are enough to check the result: they should pass unchanged, and regeneration should produce identical files.